Tests of the framework's boxes currently have to poll for the active modal widget and click it, which is slow and fragile. Tests need a way to queue a box's answer before calling a helper. The box should then take that answer without showing, or show and run a test action at once. When an answer does not fit the box, or the box stays open after the action, this should be reported rather than leaving the test hanging.

Right now a box that blocks in QDialog::exec simply waits for the person. The tests work around this with a timer that polls QApplication::activeModalWidget every so often and acts on it. That is racy and slow, and it cannot answer a box without showing it. So I want ZemiDialog to override exec(), and every box then goes through one place. If ZemiHelper::takeNextAnswer yields nothing, the box behaves as before. An accept or reject answer is turned into a result without showing the box. An act answer is queued with QTimer::singleShot(0) and then exec runs normally, so the action finds the box visible. If the box is still open after the action, the problem is noted and the box is closed with a reject.

Each kind of box maps answers to its own buttons, so I am adding a virtual takeAnswer. The base version handles only accept and reject, and subclasses such as the message box probably need their own overrides. An answer that does not fit is noted and treated as a reject. Tests should pin down several things: queued answers are taken without any Show event, answers are consumed in order, and a mismatched answer is reported.